The first-paint test for the main window only checks the window at the size it is built with. If the window is resized before it is first shown, the first paint may show the pictures drawn for the old size. That case needs covering too, because it is exactly where stale drawing would show up.

Today firstPaintShowsThePicturesAsDrawn builds a MainWindowFixture at its default size. It stops the timer on Picture5, grabs the form and compares what is shown with the pictures as drawn. The comment I want to keep is that the paper is started for the size the window is built at. So a resize that happens before the first show is the risky path: the first paint must show the paper drawn for the new size, not the old one. A single default-size run never tests that path.

I'll make the test data-driven, with a QSize column. One row is an invalid QSize, meaning "as built". The other is 1300×820, applied before the window is shown. This needs MainWindowFixture to take a size and resize to it when the size is valid, so the fixture probably needs a constructor change. In the resized row I first assert that form->size() equals the requested size. That way a silently clamped resize cannot make the comparison pass trivially. The rest of the test stays the same, and it pins the first grab for both rows.